Each bootloader variant's constructor sets about fifteen protected fields one assignment at a time. Any field a variant forgets silently keeps its default of zero or false. Adding a variant or checking one against another is tedious and easy to get wrong. Every variant's full parameter set should be stated in one compact, complete place.

Today the base class has a defaulted protected constructor. TBootloaderTaronQ3, TBootloaderTaronQ3X, TBootloaderAdapterVXR and TBootloaderAdapterVXR_v2 each assign FProductName, FExtension, FProductNumber, the lengths, offsets and command bytes in their constructor bodies. Whatever a variant leaves out falls back to the member default. For example, FParamWord is set only for Q3, and FUseCrc16 is set only for the adapters. Nothing in the code forces a variant to think about every field. I want the base constructor to take a plain aggregate holding one variant's values, so that each derived class passes a single braced row. A comment listing the field order keeps the rows readable. A long positional parameter list was the other option, but it would be harder to read and to extend. The aggregate gives one place where the order is defined.

The aggregate's order must match the comment exactly. Values left at their defaults, such as FParamWord for the non-Q3 variants, now have to be written out explicitly as 0 or false. The name strings go through QString::fromLatin1. Any other derived classes probably need the same conversion. A test should check every getter for every variant against the old values: product number, min file version, trailer and marker lengths, CRC-16 flag, and param word and byte.